In builds without the exercise window, pressing the Exercise button still shows the "not part of this version" message. It also clears the current activity and repaints the rows, even while another activity is running, and it leaves the manual-start state set. The click should only inform the user and leave whatever is running untouched. During an auto-prompted lesson, the lesson should stop cleanly, as it does after a skipped activity.

Right now notInThisVersion shows the message box and then always sets currentActivity to -1 and calls repaintRows. It is reached from two places. One is CMExercise, when activityFactory().provides(1) is false. The other is startActivityWindow, when createActivity returns no window. For the startActivityWindow case the reset is correct, because we were just starting that activity. For CMExercise it is wrong on a manual click: whatever activity is running loses its state and row highlight just because the user asked about a window this build lacks. CMBExercise also sets manualStart before calling CMExercise, so the flag stays set after a click that starts nothing.

I'll make notInThisVersion only inform the user, and move the reset to the callers that need it. startActivityWindow resets unconditionally after a failed creation. CMExercise resets only when autoPrompt is set, so a lesson halts the same way it does after a skipped activity. CMBExercise sets manualStart only when provides(1) is true. A test should pin three things. A manual exercise click in a build without exercises keeps currentActivity and manualStart unchanged. With autoPrompt set, currentActivity becomes -1. A failed createActivity still resets it.